`motilab --window NAME` can open only the capture window and the record-montage options, so the file search ("Vyhledat") and the calculator ("Kalkulačka") cannot be opened from the command line. Both should open that way, so that a picture can be taken of each.

ShowWindow maps a window name to the widget to show. Today it knows only "capture" and "record-montage" and returns nullptr for anything else. The main form now has ShowFileSearch and ShowCalculator, which create the window on first use and show it. So the names "search" and "calculator" can forward to those and return the window. WindowNames must list the two new names too, or the command line probably rejects them. I reuse these functions rather than building the windows a second way, so the filter, the OnFileChosen hook and the raising stay the same as from the menu.

The calculator needs one extra step. It has a HideOnDeactivate flag, and when something else takes focus during the picture it would probably hide itself. For this path I set that flag to false before returning it. A test should check that each listed name returns a non-null visible widget, and that the calculator stays up after it loses focus.